The same five-pointed star is built by hand in at least three places among the workshop painters: the symbol placeholder, the advanced-analysis picture, and the five-star rows beside the blossoms. The copies can drift apart. I want one shared star drawing that every painter uses, and each picture should stay the same as it looks now.

Right now paintSymbolPlaceholder builds its own QPolygonF of ten points, alternating radius 10.0 and 4.2 around (15, 15.5), and draws it with drawPolygon. The advanced-analysis painter has a local star(c, r) that does the same with an inner radius of r * 0.42. The blossom file already has a general starPath(centre, outer, inner, points) that returns a closed QPainterPath, but it sits in that file only. I will move that function into the shared painters source, declare it in painters.h, and include the header in both callers. I take the existing general function rather than promoting the polygon version because it already covers any number of tips and any inner radius.

The geometry must stay the same. The angles start at -π/2 and step by π/points, and the even indices take the outer radius, which matches both hand-written loops for five points. The only real change is drawPolygon becoming drawPath. Both callers close the shape and the placeholder stroke uses NoBrush, so the output should match. I still need to check the brush that paintAdvancedAnalysis sets: for a simple star the default fill rules agree. A test could compare starPath's element count (ten vertices plus close) and check that the first point sits straight above the centre at the outer radius.